Two things in the editor window are off. First, when a selection is made backwards across line breaks, the "Строка N, символ M" readout counts each line break as one character. A saved file has CR LF there, so the column disagrees with the file by one per crossed line. Each crossed break should count two, including for selections over several lines and ones that start at a line's beginning. Second, the font dialog's sample field can come out too small to show the chosen font. It should stay visible, be at least as tall as a normal field, fit a line of the chosen font even at large sizes, and be reasonably wide.

The caret readout handles a backwards selection in a particular way. It takes the line of the selection's end, then counts the column from the start of the caret's line up to that end. Today every line break in between adds one. That matches the editor's internal text but not the file: the file is written with CR LF, so a user who checks the column against the saved bytes is off by one for each crossed line. The existing test row for a backwards selection over one line pins the old count, "символ 5". Under the saved-file rule it should read "символ 6", and I'll update its comment to say why.

One row is not enough to show that the count scales with the number of breaks. I'll add a selection made from the end of the text with Ctrl+End, going up two lines and then Home. That crosses two breaks and should give "Строка 3, символ 10". I also want an edge case where the selection is anchored at the very start of a line and extended upward with Shift+Up. Here the end sits at column zero of its own line, so the whole reported column comes from the caret's line plus the break; I expect "Строка 3, символ 4". The forward cases and the emoji case, where a character outside the Basic Multilingual Plane counts as one, must not change. The fix belongs in the readout's column computation, not in how the text is stored.

The font dialog is the other complaint. The window sets its own font to "MS Sans Serif" 8, with substitutions now pinned elsewhere. A dialog parented to the form probably inherits that small font, and the stock QFontDialog sample QLineEdit ends up squeezed. With a large chosen font, the sample line is then clipped. Rather than restyling the whole form, I want the dialog we actually show to size its sample sensibly. The existing realFontDialogApplies test reaches the dialog only through the form's FontDialog1 path. To check its geometry directly I need to build it on its own, so the test file will include font_dialog.h and construct an ApplyingFontDialog with a starting font and the form as parent.

The test finds the sample by Qt's internal object name "qt_fontDialog_sampleEdit". That couples it to Qt internals, but it is the only stable handle on that widget, and a missing child fails loudly through QVERIFY, so a Qt change would show up rather than pass silently. After showing the dialog and waiting for it to be exposed, the test asserts four things about the sample:
- it is visible;
- its height is at least the sizeHint height of a plain QLineEdit given the dialog's own font;
- its height is at least QFontMetrics(font).height() for the chosen font;
- its width is at least 100.

I print the actual height in the failure message so a regression says by how much it missed.

Two data rows cover the ends of the range. One is the dialog's first font, MS Sans Serif 8, where the issue is being shorter than an ordinary field. The other is DejaVu Serif 28, where the line height of the chosen font dominates. If DejaVu Serif is not installed, substitution still yields a 28-point face, so the metrics check stays meaningful.

Other pieces change alongside: dialog fakes now fail on unexpected questions, the form gets file shortcuts, and the scroll bar has a fixed width. Those live in their own tests. Here I only need the new include, QLineEdit for the reference field, and the slot declarations.